The diagnosis mail currently ties the whole program to the system mail library, so every run carries it and the many libraries it pulls in, even when no mail is ever sent. If that library is missing or incomplete, the user gets no clear explanation. Load it only when a mail goes out. If it cannot be loaded, tell the user in English and Chinese, naming the library, and log the reason. Try again at the next mail, so that a library installed in the meantime works without a restart. The diagnosis window should also show where the package is, so the user can send it another way.

The mail code includes the curl header and calls the library directly, so it is linked in. The comment I am adding explains the cost: any program that never mails still carries the library, and the thirty it pulls in, from start to quit. There is also no result code or text for a library that is absent. The user sees nothing useful, and the log does not say why.

I will keep the curl header for its types and constants only. On the first mail I dlopen the library with RTLD_NOW | RTLD_LOCAL. Then I resolve each call the mail makes into a CurlCalls table, typed with decltype of the real curl functions so the signatures cannot drift. Resolve records only the first missing symbol as the reason, but it still tries every symbol. The calls are cached under a mutex together with the name they came from, and they are reused only while that name matches the configured one. A failed load is not cached, so the next mail tries again. A weak link or a startup check would either keep the dependency or report the problem too early.

There are two failure cases to handle. A file that does not exist gives dlerror's own text. A library that opens but lacks the calls, such as libc.so.6, gives "curl_global_init not found". Both cases return kMailLibraryMissing. MailResultText fills text 907 with the library name, so each language needs an entry with %1 in it. I also need a test hook, SetMailLibraryForTest, to point at another name and to reset with nullptr. The remote diagnosis window should show the text escaped as HTML, along with the attachment path.

The mail test sets up temporary folders, debug level 7 and a fresh log run. For each case it checks the following. SendDiagnosisMail returns kMailLibraryMissing. The text in ENG and CHS contains the library name and no leftover %1. The two languages differ, and the English text starts with "The mail library". After the hook is reset, the same unreachable-server mail returns 8, as the existing result test expects. That shows the installed library is picked up at the next mail. Finally the debug_*.txt files must contain "mail library <name> not loaded" and the reason for each case. The window test copies lang.dat and checks the status label in both languages.